The ZIP recognition reads entries only by walking forward through local headers. It cannot find a ZIP file's central directory from the end record near the file's end and read that directory's entries on its own. It also gives subclasses no notice of each local header's name as the walk passes it. Both are needed so that ZIP-based formats can be identified from either end of the file, the same way the walk identifies them.

Today ZipWalkRecognizer::ReadHeader sees a local header, works out its header span from the name and extra lengths, and moves on. Only central-directory entries reach subclasses, through CentralEntry, which gets the start of each name. I want a LocalEntry hook that gets the same name prefix at the same point. That means reading the name length at offset 26 once and passing the first kNameStartBytes of the name before computing the span. I also want a way to read a directory buffer outside the walk. A public ReadCentralDirectory can copy each entry's fixed header plus name start into a zero-padded array, stop at the first bytes that lack the central-header mark, and advance by what ReadHeader reports, clamped to the bytes left. Reusing ReadHeader keeps both paths on the same reading.

To find the directory, a free FindZipCentralDirectory scans the tail backwards for the last end record. It takes offset and size from the record and accepts them only if the directory ends at or before the record's own absolute position. The end record may be followed by a comment of up to 0xFFFF bytes, so callers should read 22 + 0xFFFF bytes from the end. Tests should cover a tail shorter than one record and a false mark found inside the comment. They should also check that a directory running past the end record is rejected, and that reading stops at the first non-entry.